The test harness can only start a child with a different group ID or with a single lowered open-file limit. That is not enough to check that the helper hands the Core its own file limit and leaks no descriptor on every kernel. For that, a test has to start the helper in three more situations: a lowered soft limit only, an inherited descriptor left open across exec, and a kernel without close_range(2).

Today SpawnOptions carries an optional gid and an optional open_file_limit, and spawn applies the limit as both soft and hard. A test that checks whether the helper passes its own limit on to the Core needs to lower only the soft limit, because lowering the hard limit would stop the helper from raising it again. So I'm adding a separate soft-only field and keeping the combined one as it is. The spawn side can read the current limits, change rlim_cur and exit 126 if that fails. I also need a field for a descriptor of ours that stays open across exec, which spawn handles by clearing FD_CLOEXEC on it.

To imitate kernels before 5.9, I add a flag that makes close_range fail with ENOSYS. A seccomp filter does this. It lets every other call through and is inherited by whatever the child starts, so the helper's fallback path actually runs. The filter only matches the x86_64 arch. On any other arch it allows everything, so that case probably needs a look. HelperService should copy options.spawn wholesale and then set gid, and keep open_file_limit only when one is given. The test should check the Core's soft and hard limits in /proc/PID/limits against the helper's, and check that the Core holds no descriptor beyond its expected ones.